After a map update installs successfully from the Map Management page, the page keeps showing the old map dates. If an update was on offer, it still offers it. The page should show the maps the device now holds and stop offering the installed update until the next check.

Today MapActions::handleResult, on a successful map install, reads the device's versions again and releases the sender. It does not route the result to the map page's status signal. MapUpgragePremiumWidget also keeps its own copy of DEVINFO, taken when it is built, so even a redraw would show stale dates. The fix needs three parts. First, the map status should be raised for MAP_INSTALLSUCCESS. Second, the page should read the controller's device record through a pointer rather than a copy, since the controller refreshes that record before the windows hear of the result. Third, the page needs a handler that redraws the date lines, resets the button to "Check for Updates" and hides the update status.

The existing routing test's bMapEnd condition has to count MAP_INSTALLSUCCESS among the statuses that reach the map page, or its count of map-status signals will disagree. A road test should drive a real install from the page. It should check the OSM date and the button both before and after. It should run in two cases: update first found by this check, and update already flagged in settings by an earlier check.